TuneFilter::Rate() returns 0 once no user is attached, for example after the regulator takes back its own filter. The tuning results still need the sample rate of the slot that drove the relay. Rate() should keep reporting that rate after the user detaches.

Right now Rate() asks GetUser() and returns that user's SampleRate(), and it falls back to 0 when there is no user. Once the regulator reclaims its filter, the tune filter has no user, so anything that reads Rate() afterwards to turn the sampled data into tuning parameters gets 0. That is not the rate the relay was sampled at. I plan to remember the rate while samples are coming in: SampleReal records the current user's SampleRate() into a member. Rate() then prefers the live user and falls back to that remembered value.

Rate() may be called from another thread than SampleReal, and Rate() does not take mx, so the member is a std::atomic<int32_t> with relaxed ordering. That means the header needs <atomic>. The store happens before the lock_guard, which is fine because it is independent. InitSequence resets the value to 0 so a new sequence never reports a stale rate. A test should check that Rate() still returns the sampled slot's rate after detaching, and returns 0 after InitSequence when no sample has been taken and no user is attached.